Record templates are shared by several stations through one list file, but the template dialog works from the list as it was read earlier. If another station adds or deletes templates, the dialog shows stale names. Deleting or saving by name can then hit the wrong template or create a duplicate. The dialog should always act on the list as the file currently holds it.

Right now TRecordTemplateForm fills its list from m_templates as last loaded. deleteSelected removes the row from the widget by taking the item and resets the selection. accept looks the entered name up with Find against that same old snapshot. When another station has changed the file in the meantime, the dialog shows names that are out of date. Find can miss a template of the same name that someone just created. I plan to call m_templates.Load() at the top of fillList so the list always mirrors the file. I also call it in accept before Find, so an existing name is found and overwritten rather than added twice.

After a delete, taking the single row out of the widget is no longer correct. The delete may find that the template is already gone, or other entries may have shifted. So I refill the whole list with fillList instead. That also resets the rows, and probably the delete button through the same path, but that needs a check.

Alongside this, RecordTemplates::Add and Delete reload and find the template by name, and the RecordOperations destructor stops writing the list back. A test should check three things. First, a save by name after another station deletes a template writes the correct list. Second, a dialog that is closed without a change leaves another station's new template in the file. Third, the template names map to the correct records.